Splitting from the window always puts the parts, and any checksum file, beside the source file. Users want to pick a different folder for the parts from the split list's menu. The choice should last only for this window and revert to beside the source when chosen again. Otherwise a full or read-only source drive leaves no way to split from the window.

Right now OnInitDialog creates ListActions with a bare `new` and keeps no pointer. Parenting to the dialog handles its lifetime, but the dialog can't ask it anything later. StartJob reads the checksum setting through the static ListActions::SplitWritesChecksums and passes one bool to RunWindowSplit. That works for a QSettings value. The chosen folder, though, lives in the ListActions instance and is deliberately not persisted, so a static query can't see it. I'll keep the pointer in listActions_, ask it for a WindowSplitChoices bundle holding the checksum flag and the folder, and move that into the worker lambda. I'd rather not add a second parameter next to the bool, because the bundle grows more cleanly.

The choices are taken on the GUI thread before the thread starts, so the worker never touches ListActions. For a join the choices stay default-constructed. RunWindowSplit has to set the settings' partFolder and hand the folder to the manifest Reserve. A test should check two things: an empty folder still splits beside the source, and a chosen folder receives both the parts and the checksum file.